T.38 image data is sent unpaced whenever the far end says it is a terminal. Some peers claim to be terminals but still need data at modulation speed, and this cannot be overridden today. Each SIP account in sip.json should get a setting that forces paced sending, with the current behaviour as the default, so that such peers can still be used.

The SIP call now decides pacing as it starts T.38. It paces when the far end does not say it is a terminal, or when the account asks for pacing every time. That second condition needs a `t38_always_paced` value on `SipAccount`, and ReadAccount is where this file's account options are read. ReadAccount calls OnlyKnownKeys with a fixed list, so the new key "t38_pacing" must go on that list or it is refused as an unknown field.

I am making the key a word choice, "auto" or "always", and not a boolean, so it matches "t38" and "use". Those are read with r.OneOf, which already produces the "must be … not …" error. I expect OneOf to give "auto" when the key is missing, since it is listed first, the same way "t38" falls back to "on". That keeps old configs unpaced toward terminals. A test should check that an account without the key is unpaced, that "always" sets the flag, and that "never" is rejected with an error naming accounts[0].t38_pacing.